Several tests build the same resource-table walker by hand: a user-data table word read at an immediate index and stored into flat-buffer slot 16. These copies can drift apart. We want one shared way to get these walker inputs from a given user-data word, so tests stay consistent.

Today each test that needs a table walker spells out the op sequence itself. One example is GenerateTableWalker, which builds the ops by hand: UserData at word 8, Immediate 0, ReadConst over ops 0 and 1, and a Store of op 2 into slot 16. It then sets flat_dwords to 17, or 18 when nested. Another test file is heading toward flat-copy dispatches that carry a walker, and it would need the same sequence again. I want a single builder next to WalkerInputs::Parse, declared in its own header, that takes the user-data word and returns those four ops with flat_dwords set to 17.

I set fields on default-initialised WalkerOps rather than reusing the test's Op helper, so the library code does not depend on test code. The Immediate op's value stays at zero, which means index 0. The nested case stays a caller concern. GenerateTableWalker appends its ops and bumps flat_dwords to 18 only when nested. A test should check that the shared inputs generate a walker and still fill slot 16 from the table that user-data words 8 onward point to, the same as before.